Picture sequences saved as PNG cannot yet be converted the way BMP, TGA and JPEG sequences can, which leaves out one of the most common formats that artists export. The converter should pick up numbered PNG files, and JPEG files ending in .jpeg, as frame sequences and produce a movie from each. With lossless compression, every opaque PNG frame must keep its pixels exactly, whatever the PNG's colour type or bit depth (true colour, palette, low-bit grey), matching what ImageMagick decodes from the same file.

The driver tests already cover sequences of BMP and JPEG pictures, including mixed kinds read from their own files. PNG is the missing input, and it is probably being added to the image readers through libspng alongside other reader work. A unit test of that reader alone would not show that the driver finds PNG files, groups walk1.png to walk3.png into one job and writes their pixels into the movie. So I want a driver-level test that reads the movie back and checks the pixel data itself, not just a tag count.

For the check I use the sample PNGs under the test data's image folder in three kinds: 8-bit RGB, 8-bit palette and 4-bit grey. Each sits next to a raw .rgba file holding ImageMagick's decoding, which is an independent reference. The pictures are opaque, so premultiplying does not blur the comparison. The body of a DefineBitsLossless tag begins with the id, format, width and height, 7 bytes in all, and then comes zlib data of alpha, red, green, blue for each pixel. I inflate it with zlib's uncompress into a buffer one byte larger than the reference, so that an output that is too long shows up as a size mismatch and not a silent cut. Then I rotate each four bytes to RGBA and compare. Only the first three lossless tags are the PNG frames, so the counter stops there, and it must reach 3 so that missing frames fail the test.

In the same directory I place two copies of red4x3.jpg named x1.jpeg and x2.jpeg. This checks that the longer extension is recognised and forms a second job, so the test expects two jobs, the first with two frames. HTML output is switched off because it is not under test. The test needs zlib.h and the test's file-reading helper, and the build probably has to link zlib for the test target.